On PostgreSQL, a workstation that has just connected and settles a banquet at the counter may send statements that the server refuses to prepare, either during the settlement or while its settlement data is built afterwards. The refusal shows up only as errors in the server's log. Nothing lets a test reproduce this in a separate process and link the log entries to that workstation. The child test workstation should be able to run a fresh settlement plus the settlement-data build, and report its server session, so that its log errors can be checked.

The child workstation program already has modes for bills, deposits and a held transaction. Each opens its own connection and prints lines that the parent test reads. None of them settles an event or runs PR_FD010MS_01, which the settlement screen's search calls to build the settlement data. The problem only appears on a connection with nothing prepared on it, where a statement the server cannot prepare is refused once per workstation. So the check has to run on a new connection, in a new process or in-process on a connection of its own. I'm adding a "settle <event> <cash>" mode. First it prints "PID" with the backend process id. On Postgres that comes from SELECT pg_backend_pid() through db::Query, and on other drivers it is 0. This lets the parent filter the server log down to this session's lines.

After the PID line, the mode builds a Settlement draft for 6001 from the existing draft helper and sets eventNo and cash from the arguments. It saves through SavePayment. On failure it prints "!" with the detail and returns 1. On success it runs PR_FD010MS_01 through db::StoredProc, passing AEVENT_NO, AU_EMP_NO and AU_IP from the draft, and then prints "SAVED <bill>". The procedure has to finish before SAVED is printed, so that by the time the parent reads that line the log already covers both steps. The new mode needs the query and stored-procedure headers, and the usage comment at the top gets an entry for it.

The process test on Postgres skips when the log can't be read. It records the log size, then expects a "PID" line and "SAVED 1", and then expects no errors for that pid. It also checks the 6001 head's SALE_AMT of 0 and the FA060MS total of 120000. A separate in-process test checks pg_prepared_statements for the IA010MS and FA060MS inserts.